When a project file is too short to hold its header, the load fails with only a log line and no reason for the user. The same happens when the file opens but its size cannot be read. Every such failure should give the user the same kind of reason that other damaged files already get, and log the same message format.

Today readProject logs "Damaged project file (...): header beyond the end of the file" by hand and returns 1 without noting a FailureReason. The reader's `damaged()` helper builds the log line and the user reason together, but that formatting lives inside the reader, so readProject cannot reuse it. I'll move the formatting into a static factory on ProjectFileDamage that takes the path and what is wrong. The reader's `damaged()` then calls it, and the header check moves inside the existing try, throwing the same exception. The catch already logs `e.what()` and probably notes `reason()`, which I still need to confirm. This keeps one wording instead of a third copy.

The open check is also doubled. A stream that fails to open also fails the seeks, so the first check can go as long as the seek check notes "the file cannot be opened". Tests should pin the log text and the reason for a missing file, a file shorter than the header, and a damaged body.